The test helper that builds synthetic AVI clips is named `AviClipSpec`, and its variables are named `clipSpec`. That name does not say what the struct actually holds: the frame layout, meaning dimensions, bit depth, compression, palette, frames and audio flag. Rename it across every test that builds clips so the intent reads clearly.

The helper struct describes how a test AVI is laid out. It holds width and height (a negative height means rows are stored top-down), bitCount, compression, palette, frames, scale, rate and withAudio, and `MakeAvi` serialises it into RIFF bytes. "Spec" is vague next to everything else in these tests, so I'm renaming the struct to `AviClipLayout` and its locals from `clipSpec` to `clipLayout`. Names that carry meaning of their own, such as `trueColour`, `motionJpeg`, `withSound` and `slow`, keep their names and only change type.

This is a pure rename. Every field, the `MakeAvi` byte layout and every frame buffer stay exactly as they are. Using it touches the AVI decoder tests, the progress window test and the splash screen test, and there may be other users I should grep for before building. Nothing new needs testing, because the existing tests should compile and pass unchanged, and that is what shows the rename altered no behaviour.